The title-picture code in this file repeats itself. Each sky-card picture (the game logo, the title bird, the "have fun" card) builds the same one-pixel-inset card rectangle by hand before painting the sky. Every place that draws the sprite's bird writes the same save/translate/scale/paint/restore sequence, and the title bird has a small loop for the two distant birds as well. I want these repeated pieces folded together so that each picture says only what differs: colours, radius, and where and how large each bird sits. The output images must stay exactly as they are.

Today PaintSkyCard takes a ready-made QRectF, clips the painter to a rounded path around it, and fills it with a two-stop gradient. All three callers, MakeGameLogo, MakeTitleBird and MakeHaveFun, build that rectangle the same way, as QRectF(1, 1, w - 2, h - 2), right before the call. The helper's comment already says the card stands on black inside the picture, so the one-pixel inset belongs to the card itself and not to each caller. Only MakeGameLogo uses the rectangle again after the call. The other two only pass it in.

So I'll have PaintSkyCard take w and h, build the inset rectangle itself, and return it. MakeGameLogo keeps its local card by taking the return value. MakeTitleBird and MakeHaveFun just drop the return. I could pass the QImage or its size instead, but the callers already hold plain int w and h for NewCanvas, and ints keep the signature close to what they use. I'll update the comment to say the card is a pixel inside a w × h picture.

The bird drawing is the second copy. MakeGameLogo does save, translate(292, 12), scale(0.42, 0.42), PaintBirdShape, restore. MakeTitleBird does the same inside a range-for over two points at scale 0.5, then once more at (100, 110) with scale 3.2. A small PaintBirdAt(p, at, scale) wraps that sequence. With it, the loop becomes two plain calls, which reads more clearly than a loop over an initializer list for only two items. Translate comes before scale, as it does now, so the point stays in unscaled picture coordinates and marks the top left of the bird's picture. The save/restore pair stays inside the helper so the painter's transform goes back to identity between birds, the same as now.

The order of operations needs care. The clip is set inside PaintSkyCard and stays on the painter afterward, and later drawing depends on it. Returning the rect does not change that. The birds' save/restore only bracket the transform changes inside the helper, and PaintBirdShape runs between them exactly as before, so the card clip still applies to the birds. Drawing order within each picture is the same: the two small birds, then the big one. Any PaintSkyCard caller elsewhere in the file would need the new signature. From what I know only these three call it, but I'll search before building, since the helper lives in the anonymous namespace and the compiler will catch a missed caller anyway.

I'll leave out a generic "paint a shape at a transform" helper. Only the bird is drawn this way, and a narrow name keeps the call sites readable. Rng seeds, colours, radii and positions all stay the same at every call.

For testing, this must give byte-identical images. The best check is a comparison of MakeGameLogo, MakeTitleBird and MakeHaveFun output against reference images rendered before the change, or a stored hash of each image's pixels. Those should pin the card inset, the clip behaviour and each bird's placement and scale. If a golden-image test already exists for these title pictures, it should pass unchanged.